Reading a large vCard file happens on one thread, so big address books load slowly. Loading should spread a single-byte file across several threads and then join the pieces into one contact table, in file order, without copying all the text again or holding every contact twice in memory.

Right now a ContactTable only grows one contact at a time through append(), which copies the field texts into its own blocks. If each thread's reader fills its own table, I need a way to join those tables in order. Re-appending every contact would copy every text a second time. Instead, appendTable moves the other table's text blocks over as they are and copies only the small Contact records. Each moved contact's block index is shifted by the number of blocks this table already holds. m_blockUsed comes from the other table only if it brought blocks, because the last block is what later appends write into.

For memory, I free each chunk of the source as soon as all of its contacts are copied, so only about one copy exists at any time. Afterwards the source is fully cleared and its size set to zero. The header also gets a wrapped boldBit, a formatting change only.

A test should join two tables that each span several chunks. It should check the order, the texts, the begin and end positions, and the bold masks. It should also check that the source is left empty and that appending to the result afterwards still works. Joining an empty table must work as well.